Two things in the summary page's chain go wrong. In the simplified model, a rural result entered after the income was first worked out does not count toward the total income that the discount and the tax use, so the tax stays on the old figure. Also, an estate that has been turned back into an ordinary declaration is still held to a single quota because it has a partition date. Both give the taxpayer the wrong amount or the wrong payment terms. The simplified tax should follow the full current income. The one-quota rule should apply only to a real final declaration.

The cases to cover are in the summary tests. For the simplified model, USAPADRAO "S" with I13_01 at 50,000.00 gives 40,000.00 after the discount, in the 22.5 % band, so I13_21 is 2,659.53. When I13_07 then gets 20,000.00, I13_08 has to become 70,000.00. The discount is capped at 13,916.36, which leaves 56,083.64 at 27.5 % and a tax of 6,735.55. My guess is that step 7 of CALC takes its discount and base from an I13_08 total it has not yet rebuilt. The fix is probably to rebuild that total first in the same pass, rather than asking the user to run the chain a second time.

For the quotas, FQTD_QUOTA appears to force one quota whenever DATAPARTI and DECJUDI are set. It should only do that when DECFINAL is "S". With DECFINAL "N", a partition date still on record should change nothing: QTD_QUOTA stays at 4 and I13_37 is 250.00 on a tax of 1,000.00. The test should pin both sides on the same data. First the ordinary case with those values, then DECFINAL set to "S", which must still show the "parcelamento em declaração final" message. That way the condition cannot be loosened in either direction.

Related spots move with this. VE_LEAO should also run CORR_DARF when a single month is worked out with nTotal 1, not only on month 12. The balance page should refresh the capital-gains, rural exempt and variable-income rows before it shows them, even when page 3 has not been opened. Each of these needs its own test.